When the source is read through expanded memory, sliding the page window forward assumes the window stays at a fixed address. If the EMS driver maps the new pages at a different location, the reader's pointer and window bounds go stale and it reads the wrong memory. Reading must stay correct wherever the driver puts the window.

At present, slide_window has two paths. For conventional memory it moves wstart and wend forward by 0xC000 and leaves p alone. For expanded memory it calls next_EMS_page and just pulls p back by 0xC000, which assumes the mapped window always sits at the same address and that wstart and wend stay valid. If the driver shows the new pages somewhere else, p points into the old location and the bounds no longer match. My fix is to take the base address that next_EMS_page returns (that function probably needs to change so it returns the new window start). I then rebuild the reader around that base. The new p keeps the same offset from the window start that it had before, less 0xC000. wstart becomes the base, and wend becomes the base plus 0x10000.

I use the returned base instead of trusting the old wstart. When the driver maps in place, the result matches the old arithmetic, so nothing changes in that case. The conventional-memory path stays as it is. The comment needs a rewrite to say that the start can move. A test should slide with a driver that keeps the base fixed and with one that moves it. In both cases the reader should give the same bytes across the 48 KB boundary, and p - wstart should be 0xC000 less after the slide.